Message bodies in non-Western code pages come out wrong. A plain-text body stored as 8-bit text is always read as Windows-1252, even when the message names another code page. An HTML body stored as raw bytes passes through undecoded. Cyrillic, Japanese and similar mail should turn into correct UTF-8 text. Bodies with no named code page should still read as Windows-1252.

Today BodyText reads an 8-bit PR_BODY with plain ReadText, which is fixed to Windows-1252, and it passes a binary HTML body straight into HtmlToText with no conversion at all. A Cyrillic body tagged with PR_MESSAGE_CODEPAGE 1251 therefore becomes Latin mojibake. Latin-1 HTML bytes like "caf\xE9" reach the text output as invalid UTF-8. The RTF path already handles \ansicpg through a private iconv-backed TextSink in the RTF reader. That logic is the thing to lift out, rather than copying it a second time. So I move it into property_values as a CodePageDecoder. The decoder falls back to the Windows-1252 table when iconv can't open the code page, and it maps code pages whose iconv name isn't "CP" plus the number, such as 65001 to UTF-8 and 28605 to ISO-8859-15. TextSink then holds a decoder instead of a converter and a code page number. ReadText gains a code-page argument that defaults to 1252.

In BodyText, the plain body uses PR_MESSAGE_CODEPAGE (0x3FFD) and the HTML uses PR_INTERNET_CPID (0x3FDE). Each defaults to 1252 when it is missing or not an int. The tests should pin three cases. A 1251 body decodes to the Cyrillic "При". Untagged HTML bytes read as Latin-1252. HTML tagged 65001 passes its UTF-8 through unchanged. Separately, an unknown code page falls back to 1252 and a stray byte in UTF-8 becomes "?".